The WTP engine sources, including the engine's unit test file, have drifted from the project's formatting style. Several statements run past the column limit, and in the engine test the gtest header sits below the standard library includes instead of in its own group right after the file's own header. This makes diffs noisy and probably trips any formatting check in review or CI. The code should be brought back in line with the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

Today the engine test file includes its own header first, then the standard headers (climits, cstring, fstream, functional, string, vector), and only after them gtest, followed by the engine's own headers. Several statements are written on a single long line: the call that synthesizes speech from a random script at each rate, the `ASSERT_EQ` around `BuildSegments`, the construction of `edited_syllables`, the `IsPause` condition in the edit loop, and the pair of `SegmentTable` declarations inside the `refined` lambda. These lines run well beyond what the rest of the file keeps to, so this looks like code written before the formatter was applied or with a looser setting.

The cause is just that the code does not match the formatter's current configuration. Nothing is wrong with what it does. The same drift shows in neighbouring sources: the digest helpers in the test support code and the resampler's `Convolve`, `RunBlocks` and `ConvolveAll` have the same overlong signatures and calls. So I want to reformat these files together rather than fix only the one that happens to be open.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would match the limit but not necessarily the formatter's choices, and the next run would rewrite it again. For the includes, the formatter's grouping puts gtest in its own block directly after the main header and before the standard headers, so I accept that order. It is a little unusual next to the more common "standard headers, then third party" order, but fighting the configuration file-by-file would be worse. Long argument lists break after the opening parenthesis or at an argument boundary. Boolean conditions break after `&&`. Multi-declarator lines like the two `SegmentTable` objects continue on an indented next line. The lambda passed to `RunBlocks` moves as a whole onto its own aligned block.

The edge cases are semantic ones hidden in the rewrapping. The `ASSERT_EQ` around `BuildSegments` must keep the `0` as the expected value and not drift into the argument list. The ternary computing `pseq` must still yield 0 when `written` is not positive. The `IsPause` condition must keep both clauses joined by `&&`. The comma-separated `SegmentTable pt{...}, st{...}` must stay one declaration of two objects, now split over two lines. The `for` in `RunBlocks` keeps `work(block, thread)` as its sole body even though it moves to the next line without braces.

Nothing else needs to change: no header, build file or public interface is touched. It is still worth a look at whether the formatter configuration is checked in and whether other WTP files have the same drift, so this does not have to be repeated piecemeal.

No new test is needed because behaviour is meant to be identical. The existing engine tests should still pass unchanged. That covers the test that compares `GetPSeq` with the individual steps at 16000, 22050 and 44100 Hz, and the one that keeps contours after a failed alignment. Running the formatter over the touched files afterwards should produce no further edits, which is the real thing to pin down.